When a connection to an ODBC data source fails, the error we raise is hard to trust. The password is blanked by finding its text anywhere in the whole message, so a short or common password turns ordinary words, SQLSTATE codes and even the data source name into "***". Users cannot read why the connection failed. The password must still never appear in what the driver echoes back, but each diagnostic should stay readable. Which parts are shown should also be decided in one place that can be tested alone, not inside the connection code.

Today the connection code gathers every diagnostic record into one text. Each record becomes "SQLSTATE " plus the state, a colon and the driver's message with its trailing line breaks trimmed. Fail puts our own sentence about the data source in front and runs the whole string through Masked before it throws. Masked swaps every occurrence of the password for "***" and starts the next search three characters after the last swap. So it works on raw substrings with no sense of where the password could really appear.

That is the flaw. A one or two letter password, or one that happens to be a common word, wipes out letters in the driver's text, in the SQLSTATE code and in our own prefix, which names the data source. The message becomes useless just when the user needs it. Masking the prefix never made sense anyway, because we write it ourselves from the data source name and never from the password.

I want to decide what a diagnostic may show in its own unit, in the platform/ado/DriverMessage.h header. The unit takes the SQLSTATE, the trimmed message and the whole login: data source, user and password, gathered into a TLogin. With the whole login it can weigh the password against the other values the driver was given rather than blindly replacing text. It can also be tested with plain strings and no driver. The SQLSTATE formatting moves there too, so Diagnostics just joins the lines it returns. Fail stops masking and simply joins our sentence with the diagnostics, or with the note that the driver gave none. The constructor builds the login once, next to the length checks on its three values, and passes it to every Fail call: after SQLSetEnvAttr, after allocating the connection handle and after SQLConnect.

I could instead have patched Masked, with a minimum password length or a match only on word boundaries. But that keeps guesswork about driver text inside the connection code, and a password shorter than the threshold would then be echoed in the clear. Passing the login to one place lets that place choose deliberately, and keeps the promise that the password is never shown.

There are some edge cases. An empty password needs no masking at all. The password can equal the user name or part of the data source name, and the shown message must then not expose it through them. A driver can also give no records, and the "no diagnostics" wording should stay the same. The header comment on the TOdbcLink constructor has to change, because it promises the password masked. It should point to the new rule instead.

Tests should pin the rule down in isolation. A short password must leave the SQLSTATE and the rest of the text readable, and the password must not appear where the driver echoes it. End to end, the fixture gains a Closed data source on a loopback port we bind but never listen on. Connecting to it should fail quickly with a refused-connection diagnostic that reads cleanly, next to the Silent source that exercises the login timeout.